The "No drive" path style does nothing today. ApplyPathStyle returns the path unchanged because it assumes POSIX paths have no drive part. On Windows, a listing set to "No drive" still shows "c:\Data\Docs\". It should show "\Data\Docs\". Network share paths such as "\\srv\share\x\" should be left whole. POSIX paths, including a folder literally named "c:", must stay untouched.

ApplyPathStyle handles kPathFromTopChecked by dropping rootPrefixLen characters. For kPathNoDrive it just returns the path, with a comment that POSIX paths have no drive part. It has no way to know which path syntax applies, so it cannot strip "c:". I'll give it a `const PathSyntax& syntax` parameter that defaults to kNativePaths, so existing callers keep native behaviour. "No drive" then becomes `path.substr(syntax.DrivePartLength(path))`. I prefer this to hard-coding a check for a letter and a colon: the tree code is already moving to PathSyntax, and a parameter lets tests run Windows cases on any system. I'll also expand the header comment to describe both reductions.

The tests need to pin down several cases:
- Windows "c:\Data\Docs\Sub\" gives "\Data\Docs\Sub\" under "No drive".
- The bare drive "c:\" gives "\".
- A UNC path keeps its full text, which relies on DrivePartLength returning 0 for shares. That needs a look.
- "c:/x/" with kPosixPaths stays as is, because there it is just a name.
- "From top-checked" still works with a Windows prefix length, including when the drive itself is selected (prefix 2 gives "\Sub\").
- Full style leaves the path unchanged.

The HTML link target then has to turn "\Data\" into "/Data/", and that is tested separately.